Some assertion lines in the profile plot window tests run well past the line width the rest of the test code keeps to. The worst are the status-label checks, which put the condition and the streamed failure message on one line. These lines are hard to read and review side by side, and they break the project's usual formatting. They should be wrapped to fit, with nothing about what the tests check changing.

In DrawsTheProfileTableAndFollowsItsChanges there are two EXPECT_TRUE checks on the statusLabel text. The first checks that it starts with "3个变坡点" and the second that it contains "桩号间距". Each one streams the label text as the failure message. Because the condition and the trailing << clause sit on a single line, both run far over the width that the surrounding code respects. The sibling test files have the same kind of over-long assertions, loops and return expressions, so this is probably a wider reflow of the tests to the project's configured column limit, and those files get the same treatment.

The fix is to break each assertion before the << message and indent the continuation, the way the formatter lays out a streamed gtest message. I am not rewriting the checks, for example by pulling the label text into a local variable. That would change the test's shape in what is meant to be a whitespace-only cleanup. The strings, conditions and failure output stay exactly as they are, so every test should still pass with the same messages. No behaviour changes, and no new test is needed. A build and a run of the existing suite are enough to confirm the reflow changed no tokens.